The control's class is a facade that also declares and runs the private members of its subsystems: notification dispatch, entry snapshots, the editing halves and reply handling. Because of that, each unit reaches into the class's private state. These subsystems should live in their own units, with the facade keeping only a narrow shared piece, while behaviour stays the same.

The tab click handler counts itself as dispatched work. Today it increments dispatchDepth_ directly and uses a local DepthGuard struct to decrement it on exit. That way a check box whose Value the handler changes reports its errors back to the handler, not in a message box. The counter is moving out of the class along with Dispatch, NoteUnfinishedWork and the entry snapshot. All of them go into a control::Dispatch object, which the facade owns through dispatch_. So this handler can no longer touch dispatchDepth_. I could expose the counter on the new object and keep the ad-hoc guard, but that copies the guard into every handler that needs it. It also leaves the depth bookkeeping open to mistakes.

Instead, the dispatch unit gets an RAII Scope that raises and lowers the depth. The handler builds one, called handling, from *dispatch_, and includes control/dispatch.hpp. The Scope must decrement on every exit, including an exception, just as DepthGuard does now. A test should check that an error from chkDT raised inside tabFees_Click reaches that handler rather than a message box. It should also check that a later chkDT click from the operator still shows its error.